The journal test sources do not match what the project's formatter now produces. Many lines in the figures tests, and in the report, window and record tests, run past the column limit or are wrapped in ways the formatter would undo. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real change, and a format check flags files nobody meant to touch. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. No test value, row or assertion may change.

The figures test file has many statements that don't fit the width the formatter now enforces. Examples are the `expected` array in `reachedAndSurviving`, the long `QTest::newRow` chains in `questions_data` and `flags_data`, the `FindQuestion` calls, the `QCOMPARE` on the problem list, and the `MakeGame` call inside `flags`. Some were hand-wrapped for a wider limit, with a trailing `<< 1;` or `<< unsigned(WrongUnused);` pushed onto its own line. The formatter would rewrap all of them, so the files are out of step with the project style. The sibling test files have the same problem.

The cause is only layout. The code behaves correctly. The formatter now wraps at a narrower width than these lines were written for, probably because its settings changed or because the files were edited by hand without running it. I'm not changing any logic. I just want the stored text to be what the formatter emits.

I'll run the formatter over these files and keep its output. I won't hand-wrap to a look I prefer, and I won't fence blocks off with format-off markers. Hand-wrapping would drift again the next time someone formats, and format-off regions would spread exceptions through test data that is otherwise ordinary. The cost is accepting some of the tool's choices. In `filters_data` most of the empty `""` strings in the `<<` chain end up on lines of their own, which is longer and uglier than the one-liners it replaces. I'll leave it, because fighting it means either disabling the formatter there or restructuring the data rows, and both are bigger changes than a style pass should make. The `expected` array becomes a five-per-row grid for the same reason.

What I have to watch is that nothing semantic moves. In `questions_data`, `flags_data` and `filters_data`, every row must keep the same values in the same order, since they bind positionally to the `addColumn` declarations. Splitting a `<<` chain across lines is harmless, but a merge that dropped or reordered an operand would silently shift a column. The 15 entries of `expected` must stay 1, s2, s3, then four s4, then eight kUnknown. String literals such as the grades JSON in the report test must stay byte-for-byte identical. The formatter may split them only between adjacent literals that the compiler concatenates, and the existing break there is already such a split. The Cyrillic literals shouldn't change, and I'll check that the file encoding is untouched.

The same pass covers the other journal test files that come out of the formatter differently: the report test's `reportJson` and `reportJsonFiltered`, the window test's dialog stub and several assertions, and the record test's `Sample` and `refusesWhatContradictsItself_data` rows. I'll keep the whole formatting change together so that later edits to any of these files start from a clean baseline. Production sources may need the same treatment, but that still needs a look and can be a separate pass.

No new test is needed, because nothing observable changes. What has to hold is that every suite builds and reports the same pass and fail results as before, row by row in the data-driven tests. Running the formatter once more over these files must then produce no changes. I'll use that as the check that the files are settled.